A folder export of the label images gives no sense of how far it has got, and it cannot be cancelled once it has started. Long exports should report progress page by page and accept a stop. A stop must leave the output folder exactly as it was, must remove any folder the export itself created, and must print nothing.

Right now export_folder creates out_dir if it is missing, then writes everything into a .export-XXXXXX temp folder inside it. Each time point becomes one multi-page mask file. The only hook in export_options is let_events_run, which a window uses to handle input between pages. Every failure path after the temp folder is made calls remove_folder on it, but none of them removes an out_dir that the export itself just created. I will add a keep_going callback to export_options that receives the pages written and the total page count, time points times planes. It is called after each page is written and cleared, and returning false stops the export. I prefer this over reusing let_events_run because one boolean callback gives both the progress count and the stop. The header comment then needs to explain that on a stop out_dir is untouched and nothing is written to err.

For cleanup I will track whether mkdir actually created out_dir. A single give_up helper will delete the temp contents and rmdir that fresh folder, and every failure path will go through it. On a stop, the open mask writer is closed before the folder is removed. A test should check that progress arrives as (i+1, pages) for every page. It should then stop at the first page, midway and at the last page, and each time confirm that an earlier export's files are byte-for-byte unchanged, a fresh out_dir no longer exists, and out and err stay empty.